RAW photos are to be shown by the JPEG preview the camera embeds in them. The JPEG decoder only reads from an opened file, though, so those preview bytes cannot go through it. It should also decode JPEG data already in memory, with the same DCT scaling, budget checks, colour profile and "ended early" note. That preview must stand upright by the RAW's own orientation, ignoring any EXIF orientation the preview carries. Cameras often copy the RAW's orientation into the preview, and applying both would turn the picture twice.

Today `decode` builds a `Decompressor` and attaches the descriptor-based read source with `useReadSource`. Everything after that is welded to the file. `readProblem(file, jpeg.source)` is checked after the header, after the rows and once more at the end. The orientation is always `exif.orientation`, and the "ended early" note comes from `jpeg.source.endedEarly`, a flag the read source keeps itself. None of that works for a buffer, yet the rest of the pipeline is exactly what I want for an embedded preview: budget refusal, `scaleDenominator`, `turnForLargeProgressive`, ICC attachment and `orientation::upright`.

I will split the function. Setting up the source stays in each entry point, and everything from `readHeader` on moves into an internal `decodeFrom`. Its two new parameters are what actually differ between callers: an orientation override and a way to ask whether the read went wrong. For the file path the check is a lambda over `readProblem(file, jpeg.source)`. For memory it returns an empty string, because a buffer cannot shrink or fail to read underneath us. A `std::function` returning `QString` is the lightest way to keep the three call sites unchanged in shape. Templating `decodeFrom` or adding a virtual source interface would be heavier for two callers. The in-memory entry point uses libjpeg's own `jpeg_mem_src`, so I do not write a second source manager.

The orientation override is 0 for "take the data's own" and 1 to 8 otherwise. The file path passes 0, so its behaviour is unchanged. The RAW caller passes the RAW's orientation, and then the preview's EXIF tag is ignored entirely, not composed with it. `natural` and the transposed `needed` size both follow `turn`, so scaling keeps picking the right denominator for quarter turns.

The truncation note is the awkward part. `jpeg_mem_src` has no `endedEarly` flag. When it runs out of data it raises the libjpeg warning `JWRN_JPEG_EOF` and feeds a fake EOI. So I will stop silencing `output_message` and instead replace `emit_message`. It ignores trace levels (level ≥ 0), bumps `num_warnings` as the default handler would, and sets `endedEarly` on the `ErrorManager` when the code is `JWRN_JPEG_EOF`. `decodeFrom` then reads `jpeg.errors.endedEarly` for both sources. Whether the descriptor read source also raises that warning, or only sets its own flag, still needs a look. If it only sets the flag, the file path would lose its note, and the read source must emit the warning through `WARNMS`. After that, `source.endedEarly` may no longer be needed.

Other edge cases matter too. `data.size()` is a `qsizetype` cast to `unsigned long`, which is fine for any preview we will meet. The `QByteArray` must outlive the decompressor, which it does because `decodeInMemory` holds it by reference for the whole call. Failures still report `jpeg.reason()` when no read problem exists. The header needs the new declaration, with a comment saying the given orientation replaces the data's rather than stacking on it. `<functional>` has to be included.

Tests should build a DNG whose preview JPEG carries EXIF orientation 3, then load it with RAW orientations 1, 3, 6 and 8. Each corner colour must match the RAW's turn alone, and `natural` must be transposed for the quarter turns. Checking both unbounded and a small fit area pins that DCT scaling still applies to in-memory data. A truncated in-memory JPEG should still decode with the ended-early note, and a truncated file should keep its note too.